Several source files in the hub each define their own private helper that turns a resource key such as "STR_NO_MEMORY" into localized program text by looking it up in the program's text map. Some files also have a Qt-string variant of this helper under the same name. Because every copy is identical but separate, any change to how text is looked up must be made in each one, and the copies can drift apart. I want a single shared way to get program text, in both a std::string form and a Qt-string form, so every dialog and helper goes through the same lookup.

Right now the password-change dialog has a file-local `Text(const char*)` in its anonymous namespace that returns `volume::ProgramTextMap().Get(key)`. It uses this for the help file name, the out-of-memory error, the "password changed" box, the wrong-password message (which picks `STR_INVALID_PASS_ELKEY` or `STR_INVALID_PASS` depending on `tokenConfigured_`), and the change-failure message. The command-line processing, shrink, and image-creation files each carry the same one-line helper. The header backup wizard calls a `Text` that returns a QString, since it calls `.toStdString()` and passes the result to `setText`. There is no shared header for these lookups, and that is the actual cause of the duplication.

My plan is to add a common header, `cvhub/common/program_text.h`, with a std::string `ProgramText` and a QString `ProgramQText`. Each file then drops its local copy and includes the header. I could instead keep the name `Text` and move it into a shared header. But with both a std::string form and a QString form in the same namespace, they would collide, because they differ only by return type and cannot be overloaded. Distinct names avoid that and make it clear at each call site which form is in use. `ProgramText` has to live in `cv::hub`, or be visible from it, so that the call sites need no qualifier. I also have to make sure no other file still defines a local `Text` in an anonymous namespace, since that would clash or shadow the shared one. Any other files with the same helper probably need the same treatment.

Behaviour should stay the same. Each call still resolves through `ProgramTextMap().Get`, and the keys are unchanged. A small test should check that `ProgramText(key)` equals `ProgramTextMap().Get(key)` for a known key and for a missing key. It should also check that `ProgramQText` gives the same content as a QString, including non-ASCII text, so that localized strings survive the conversion.